The library save failure test relies on a read-only directory, so it is skipped when tests run as root and never checks that a failed save leaves nothing behind. We want a full-disk failure that works for every user, can be reused across test files, and confirms the library file, the damaged flag and the directory contents stay unchanged.

Right now the library save test removes write permission from the working directory and skips itself under geteuid() == 0, because permissions do not stop root. Meanwhile a group-settings test file already has a local helper class that lowers the soft RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ. That makes writes fail even for root, because the write returns an error instead of killing the process. I want the library test to use the same helper, so it belongs in the shared testing helpers next to TempWorkDir. The header declares it non-copyable, since a copy would restore the limit twice. In the constructor I read the current limit, keep only rlim_cur, and set it to 8. The destructor re-reads the limit and puts back rlim_cur. The csignal and sys/resource.h includes move here from the other test file.

The new test puts the limit in an inner scope so that reading the file and listing the directory happen after it is lifted. The test runs twice, once with the damaged flag starting false and once starting true. Each time it checks that saveLibrary returns false, that the flag is unchanged, that the file still reads "old contents", and that the directory holds exactly one entry, meaning no temporary, backup or moved file is left.